Importing COSMOS V2 files whose acceleration is recorded in milli-g (unit code 11) and asking for output in g has no test. Such records should come out as exact, correctly scaled values in the requested unit, and nothing should catch a regression.

The UnitConversion test checks COSMOS files in gal and K-NET-style conversions to cm/s² and m/s². A COSMOS header can also declare milli-g via unit code 11, and that path is not exercised. If the importer does not recognise code 11, or scales it wrongly, records are silently off by a large factor. I build three channels with the `cosmos` helper, setting `unit_code` to 11 and azimuths 360, 270 and 400. I import them with `--unit g` and compare every sample exactly. The importer's handling of code 11 still needs a look and may need extending.

The expected value has to mirror what the file holds, so I reparse each sample as the writer prints it, with `%.5f`, rather than using the raw integer. Since the comparison is an exact float equality, the order of arithmetic matters. I expect mg to go to cm/s² (× 0.980665) and then to g (÷ 980.665), probably matching an internal cm/s² pivot. Dividing by 1000 directly could round differently. With `loma_samples` now defaulting to 1203 rows, the last value line is partial, which also tests reading a short final line.